The terrain spike builds its Globals buffer and its height-range buffer with the same plain uniform usage as its other small per-tile buffers. Elsewhere in the renderer, the scene and planar-reflection code now create the Globals and HeightRange blocks with the shared parameter-block usage. The spike should create these two buffers the same way, so its buffers match what the shared terrain bindings expect. The tile, slot and mosaic-params buffers should stay plain uniforms.

Today `build` creates `s.globals_buffer` with the local `kUniform` usage. It then loops over a small `Small` table of label, data pointer and output buffer, creating every 16-byte block with `kUniform`. That covers `terrain-tile-ubo`, `terrain-tile-slot-ubo`, `terrain-mosaic-params-ubo` and `terrain-height-range-ubo`. The scene now makes its Globals and height-range buffers with `gpu::kParamBlockUsage`, and the planar reflection renderer does the same for its globals. The spike is the odd one out. Its buffers probably fail to match the layout the shared terrain shaders now use for those blocks, or miss a usage flag the param-block path relies on. I'll switch the Globals buffer to `gpu::kParamBlockUsage`.

For the loop, only the height-range entry changes. I could pull it out of the table and give it its own create call. But adding a `WGPUBufferUsage usage` field to `Small` keeps one creation path and one error check, and it makes each buffer's usage visible next to its label. The other three keep `kUniform`. As far as I know they are still bound as ordinary uniforms, which I should confirm against their bind group layouts. The fixed size of 16 stays unchanged for all entries.

A test should build the spike and check that its bind groups and pipeline are created without validation errors. Where the buffer usage can be queried, it should also check that the Globals and height-range buffers carry the param-block usage and the other three carry the plain uniform usage.